When memory runs out, the interpreter should report it the way it reports any other uncaught error. Today, a C++ container of a native that is refused memory outside any try is not reported as the no-memory error with the usual exit status. Also, raising no-memory should not itself need fresh memory.

Right now start() catches only raised_error at the top level. It formats "*** Error %d: %s" with errors::code and info.word into a stack buffer, writes it with platform::write_all, runs the exit hooks and calls _exit(254). A std::bad_alloc thrown by C++ code where no try stands is not caught there, so it escapes that handling. I add a second catch for bad_alloc that prints err::no_memory in exactly the same form and exits the same way. I do not fire() the error from here: there is no try left to land in, and building an error needs memory that was just refused. The fixed text buffer and a direct write need none.

Elsewhere, try_ turns bad_alloc and length_error into a fired no-memory error. For that error to be raised when memory is gone, something has to be set aside ahead of time. So I add an init step, error::reserve, after the interpreter and before external cells and the collector. It probably needs words and the interpreter in place. Tests should pin three things. An out-of-memory native outside a try prints the no-memory line and exits with 254. The same failure inside a try is caught. Startup still runs every init step.